Several places still decide what a record type does by hard-coded number ranges: 3 to 6 for fingerprints, 13 to 16 for WSQ resolution, 10 or 13 to 17 for pixel-scale fields, "not 99" for compression codes, "5 and up" for bitonal headers. The shared record-type facts table already exists, but its viewer flags do not describe fingerprint slot clicks, and several files each keep their own fingerprint check. The table should be the single place these questions are answered, so that supported types cannot drift apart between the viewer, grid labels and fingerprint pages.

Today the facts table says the viewer gets a compression code only for the non-fingerprint binary types and the tagged image types other than 99, and resolution only for 9 and 13 to 16. That matches picture clicks, but the viewer hand-over code also handles finger-slot clicks on types 3 to 6, passing their GCA as the compression code and their ppi. So the table under-describes what actually happens, and the hand-over code ignores the table and tests numbers directly. I want binary() to set viewer_gets_compression_code for every binary type and viewer_gets_resolution for the fingerprint ones, with the comments widened to cover finger-slot clicks. Tagged types need one more fact, has_pixel_scale_fields, for the SLC/HPS/VPS fields 8 to 10. It is true for every tagged image type except 99.

The fingerprint check is written at least three times in other files, either as a range or through the facts. I would rather put one isFingerprintType next to hasRecordList in the record-types header than keep local copies. Each caller, including grid labels and the hands placement, then pulls in that one. Where the main form sets BinaryImageRecord from "type >= 5", the bitonal fact says what is meant. I still need to confirm that bitonal is set exactly for 5 and 6.

Edge cases: the hand-over dereferences recordTypeFacts without a null check. That relies on every record's type having a table row, which probably holds but deserves a look. In viewerHandOver the branches for 7, 8 and 9 come first, so the compression-code flag being true for those types must not change the tagged-record cast. Tests should pin the table for each type, check that isFingerprintType is true only for 3 to 6, and confirm that the hand-over output is unchanged for every type.